The NNLS solver is too slow on problems with many columns. Each main-loop pass forms the dual vector one column at a time with a plain dot product. After each new passive column, the Householder reflection is applied to every remaining active column through a separate routine call, one column at a time. The active part of A is streamed from memory repeatedly for little arithmetic. I want the solver noticeably faster on large inputs. The results must stay bit-for-bit identical to today's, including which column enters or leaves, iteration counts and return codes, because downstream users compare outputs exactly.

Today each main-loop pass walks the active columns INDEX(iz1..iz2) and sums A(l, j) * B(l) for l from npp1 to M into W(j), one column at a time. Once a column enters the passive set, h12_ in mode 2 is called separately for each remaining active column. Only after that is A(npp1..M, j) zeroed, W(j) cleared and solve() run. The secondary loop then computes its step length inline. Every reflection pass reads and writes each active column, and the next dual computation reads it all again. On large problems that is mostly memory traffic, and each single running sum is a serial chain of dependent adds.

The limit is exact reproducibility. I cannot reassociate any sum. What I can do is handle several columns at once, with kBlock = 8 independent accumulators. Each one adds its own column's terms in the same order as before, so every sum keeps its bits while the eight chains overlap. The update c[i] += sm * u[i] has independent rows, so loading two rows before storing lets the compiler pair them in one vector op, and each lane still rounds like a scalar. Leftover columns go through the same template with K = 1. The reflection itself must match h12_ mode 2 exactly. That means the same early exits: l1 > m, a zero pivot magnitude, and up * pivot >= 0, written as !(bb >= 0.0) so a NaN bb still proceeds as it does there. It also means the same order for s = c[p] * up plus the tail, the skip when s is exactly zero, and the multiply by 1 / bb.

The bigger saving is fusing the next dual vector into the reflection, while each column is still in cache. That is only valid if nothing touches A or B between the reflection and the next main-loop pass. That holds when the secondary loop goes straight back to the main loop. solve() reads the passive triangle and B, and the reflection touches only active columns at rows nsetp and below. So I can call solve() before reflecting and learn ZZ early. The step length then decides the path, so I pull it into a shared step_length helper used by both places. If it returns exactly 2.0 and iter + 1 <= itmax, the next pass will just copy ZZ into X and return to the main loop. In that case I pass w into the reflection, which fills W for the active columns over rows npp1..M, and I set a flag so the main loop skips recomputing. I still need to check that the secondary loop's iteration test is exactly that condition. Otherwise the fused dual could be trusted when control actually leaves.

The fused sums run over rows p+1 .. hi-1, meaning npp1..M counted from one, with the same zero start and the same order as the standalone path, so W matches. Column j has already left the active range, so clearing W(j) afterwards is unchanged. When the guard skips the reflection, or iz1 > iz2, the flag stays false and the main loop computes W itself. It is reset every pass, so a stale W is never used.

I considered vectorising each single dot product, but that reorders the additions and breaks the bit-for-bit guarantee. I also considered leaving h12_ alone and only blocking the dual loop, but that keeps the second pass over the columns, which is where much of the time goes.

Tests should compare full outputs against the current solver bit for bit: x, rnorm, w, the index set and the mode. They should cover column counts below, at and not a multiple of 8, both with and without secondary-loop steps. Cases that hit itmax are needed, along with zero columns, degenerate pivots, and inputs containing NaN.